`render named` can only write a PNG. There is no way to see what a wizard screen's picture actually draws as text, the way `print --dump` already shows the printer operations. That makes pictures hard to check in tests or compare between versions. I want `render named` to take `--dump` as an alternative to `--png FILE`, printing the recorded drawing on stdout, with exactly one of the two required. Separately, `render` with a bump/rebound pair that yields no wheel position should be refused as a usage error up front, as the sweep commands now do.

Today `--png` is marked required on the render command. `renderNamed` draws into a `RecordingCanvas`, and with a `--project` it calls `refuseToReplaceProject` before writing the PNG. To add a text form, I give `RenderArgs` a `dump` bool and register `--dump` as a flag. Since `--png` stops being required for `named`, the requirement has to move into `render` itself. For `named`, exactly one of the two must be given, which `args.dump == !args.png.empty()` expresses in the same shape as print's check. For the other kinds, `--dump` is refused as being for `render named`, and a missing `--png` gets a "--png FILE is required" message as a `UsageError`.

In `renderNamed`, the project-overwrite check only matters when a file is written, so it is skipped when dumping. After `drawPicture` I print `canvas.dump()` to stdout and return before `writePng`. I am reusing the canvas's existing dump rather than inventing a format here. I assume it is deterministic text, though that probably needs a look.

The non-named path sets `VU`/`VD` straight from the sweep options. A bump and rebound that together overflow a single, or that are too small to step, would leave no wheel position. So I call the shared `requireWheelPositions` there, after loading and the replace check, and before touching state, matching `sweepSide` and `rigidSweepOf`.

Tests should pin down several things. `named --dump` must print text and write no file. Giving both `--png` and `--dump`, or neither, must fail with usage. `--dump` on a non-named kind must fail. A non-named render without `--png` must fail. `--dump` with `--project` must not trip the replace check. Finally, huge bump plus rebound must give the "no wheel position" error.